When a record dialog closes without reporting a save, the tab always warns "not added / changes not made, cancelled by user". That can be wrong if a save was already sent and its outcome is unknown, for example after a lost connection. The user should be told what the server actually holds, and the list should be reread to match it.

Today recordDialog calls run(&id) and treats a zero result as a plain cancel: it posts the warning and returns. QComands::AddRecord/EditRecord and QTabSlujbOp::Add do the same with their own copies of that warning. This misleads whenever a write inside the dialog reached the server but its commit was never confirmed. I want one shared step, dialogEnded(result, openedAt, isNew, id). It takes the count from QDbTransaction::unsettledSoFar() taken before the dialog opens. On a zero result it asks QDbTransaction::settleSince on the tab's connection. If the answer is Absent, it gives the old cancel warning and returns false. If it is Committed, it reports that the save was written. If it is Unknown, it posts settledText. In both of those last cases it returns true so the caller refreshes the list.

The helper clears *id when the record is new, because the new id isn't known here. It also clears *id when the outcome is Unknown, so the whole list is reread instead of one stale row. I'm putting this in a shared member rather than repeating the switch in each tab. The callers that run dialogs directly need the same snapshot-then-helper shape. Tests should cover Absent (warning, no refresh), Committed (info, refresh), Unknown (warning, full reread), and a nonzero result passing through untouched.